The editor session keeps the amplifier's status only as already-translated text. Code that needs to know the state has to compare strings in both languages, and the monitor decoder must be handed the previous status text and the interface language just to work out the next status. As a result, the shown status cannot follow a change of interface language, and tools that read the state, such as the command-line JSON output, get only localized words. The session should hold the status as a language-neutral state and turn it into words only when it is displayed.

Today EditorSession stores its status as a QString. A successful connect writes normalStatusText(uiLanguage()) and a failed one writes notConnectedStatusText, and the constructor seeds the same not-connected text. applyFullState asks statusTextAfterRead for a string and treats an empty string as "no change". monitorTick decides whether the link is still up by checking the stored text against normalStatusText for both chineseUi and englishUi. onEditorReceive copies the live texts, puts the status string into them, and passes everything with the language to decodeMonitorReply, which hands back finished texts. The state is always recovered by reading words back, which is the root of the problem.

I want the decoder to report facts only. decodeMonitorReply should take the previous status as a value and return the readings as numbers plus the judged status. The session keeps that status in shownStatus. statusText() builds the words on demand with statusWord(shownStatus, uiLanguage()), and setStatus compares two statuses instead of two strings. The monitor texts come from monitorTexts(readings, live, language), and only when decode.readingsComplete holds, so a short frame leaves the old readings on screen. The fuzz target now checks that such a frame also leaves the status equal to the previous one. monitorTick then only has to test shownStatus.kind == AmpStatusKind::Normal. I could keep strings and add a reverse lookup from text to state, but that keeps both languages coupled to every comparison and still gives outside tools nothing stable.

There are edge cases to watch. applyFullState must skip a status whose kind is None, which replaces the old empty-string check. Because the constructor no longer seeds a text, I need to check what shownStatus defaults to in the header. If it defaults to None rather than NotConnected, the first statusText() shows something different from today. setStatus emits statusTextChanged only when the status value changes. A language switch on its own does not emit it, so I need to look at whether listeners re-read statusText() when the language changes. If AmpStatus carries fields beyond its kind, equality has to include them, or a changed detail would not reach the screen.

Other code has to move with this. The command-line session resets sharedState().editorStatus instead of copying an empty status text. Its JSON rows gain a stateName from statusName, and it can print the readings as numbers. The fuzz harness switches its list of previous statuses to kinds. The MonitorReply tests need to decode first and then call monitorTexts.

The tests should check several things. Temperatures should come out as hundredths, for example 4000 and -200, and also as formatted text. The current and load texts should follow from the readings together with the previous texts. A status table should give, for each set of flag bytes and previous status, the expected status and its English and Chinese words. On the session side, the link should stay connected while the status is Normal, whichever language is active, and a frame without complete readings should change neither the readings nor the status.